The main window hard-codes its own face: an 11-pixel Arial, built inline in `buildWindow()`. The other windows probably need the same face and size so their captions fit the layouts they were given, so each would end up with its own copy. The main window's font should come from one shared definition that every window uses, so the windows stay consistent and any later adjustment is made in one place.

Right now `FrmMain::buildWindow()` builds a QFont for "Arial", sets its pixel size to 11, and applies it with `setFont`. The comment explains that 8.25 points at 96 dpi is 11 pixels and that Arial, or Liberation Sans on Linux, keeps captions inside the layout sizes. Copying these lines into every form would let the copies drift apart. I'll move the construction into a small helper, `ui::windowFont()`, in a new `ui/WindowFont.h` with a matching source file. The main window then calls `setFont(ui::windowFont())`, and the comment shrinks to the reason for the face. Returning a QFont by value fits better than installing an application-wide font, because the code already applies the font per window, and a global font could also change dialogs and menus we don't control. While adding the include I'll also sort the `ui/icon/AppIcon.h` include after the other `ui/` headers.

The helper has to keep the same face and the pixel size of 11, so that layouts don't shift. The pixel size must stay independent of screen dpi. The new source file needs adding to the build. A test should check that `windowFont()` returns family "Arial" and `pixelSize()` 11, and that a freshly built FrmMain reports the same font.